The screenshot walkthrough only shows the telescope labelling activity as a mouse user sees it. Keyboard dragging now exists, but nobody reviewing the screenshots can see what a label looks like while the keyboard carries it. Add a shot of a word lifted by keyboard and carried to a box.

Right now the shot program opens the telescope form and shoots "telescope-start". It then solves the board through solve() and shoots "telescope-solved". Keyboard lifting and carrying is tested elsewhere: Space lifts a label, a digit moves it to the box counted down the screen and then across, and Escape puts it back. None of that appears in any screenshot, so the lifted look and the carry position are never reviewed.

Between the start and solved shots I'll take Label2[3], the word "mount". I show and expose the form, since key events need a real focused widget, then focus the word. I press Space and then 3, and shoot "keyboard-telescope-carried". Afterwards I must leave the board as solve() expects it. Escape returns the label home, and clearing focus stops the focus ring from showing in "telescope-solved". Escape also must not trigger the screen's Exit, which the activities test already checks. I scope the block so the reference stays local.